The locking discipline in PulseModel is written only in comments: every member is tagged "guarded by mutex_", and the helper methods ending in "Locked" depend on the caller already holding the lock. The compiler checks none of it, so a future edit that reads a map without the lock, or calls a Locked helper from an unlocked path, builds without any warning. We want PulseModel's locking to be checked at compile time under Clang's thread-safety analysis, in line with the other pulse and simulator classes being converted. Behaviour at runtime must stay the same.

Today PulseModel holds a mutable std::mutex. Each public update such as putSource, removeSink, setDefaults and putClient, and each reader such as captureDevices, device, processes and process, takes a std::lock_guard for the whole function body. Private helpers like nextIdLocked, processKeyLocked, recordsInputLocked, clientLocked, nameLocked and processStatesLocked take no lock and rely on the caller holding it. All of this is correct now, but it is kept correct only by naming habits and trailing comments, so the analysis has nothing to work with.

The fix is to move the class onto the project's annotated wrappers from util/ThreadAnnotations.h. In the header, the member becomes a mutable util::Mutex. Every field that is commented as guarded gets GUARDED_BY(mutex_), and the comments that only said "guarded by" go away, keeping just the notes about meaning such as "by server index" and "source-outputs". Each Locked helper is declared REQUIRES(mutex_). In this file, each std::lock_guard becomes util::MutexLock, which is probably the scoped-capability type the analysis can follow. The lock scopes stay exactly where they are, so runtime behaviour does not change.

I could have kept std::lock_guard and annotated only the members. On a plain std::mutex, though, the analysis depends on the standard library shipping capability attributes, which is not something I want to rely on across toolchains. The same wrappers are going into DeliveryGate and SimCaptureStream, so using them here keeps a single pattern everywhere. Another option was to drop the Locked helpers and lock inside each of them, but that would re-lock a non-recursive mutex from within locked callers and deadlock. REQUIRES states the existing contract without changing it.

One edge case is the `note` lambda inside processStatesLocked. It calls processKeyLocked and reads guarded state, but the analysis treats a lambda body as a separate function that holds no capabilities, even when the enclosing method is REQUIRES(mutex_). So the lambda needs its own REQUIRES(mutex_) annotation, or the build will warn. The std::find_if lambda in process() only compares an entry's value with id. It reads no member directly, so it needs nothing.

Other things also need a look. setAvailable, and the put and remove methods for outputs and inputs, call processesOnly() while holding the lock. I should check that it reads only guarded state that the analysis can see is held, and annotate it REQUIRES if it touches the maps. processes() is non-const because it probably assigns ids through nextIdLocked, which is fine under the lock it already takes. The header needs the ThreadAnnotations include, and the build must turn on -Wthread-safety so any of this is actually enforced. In DeliveryGate, the condition-variable wait moves to lock.wait(passed_, ...) with an annotated predicate, which suggests MutexLock already offers that.

Since behaviour does not change, the existing PulseModel tests should pass unchanged. The real check is a Clang build with thread-safety warnings treated as errors, producing no diagnostics for this file. A useful negative check is to temporarily read _sources in a method without the lock and confirm the build rejects it. That proves the annotations are active, not just present.